A run's memory is bounded by what the heap count sees, but the process can grow resident past its resident bound through pages that count never sees. Examples are pages the C allocator keeps for itself, thread stacks, or blocks taken straight from the C allocator. When that happens, a run goes on preparing its program or stepping as if nothing were wrong. A run should end with the usual out-of-memory error as soon as the process's resident size passes its bound, both while its program is prepared and between its steps. Runs within the bound should behave exactly as before.

As I understand the present behaviour, a run is stopped for memory when the heap count passes its bound. The process's resident size is a separate figure. Nothing I can point to reads it while a session is prepared or stepped, so a process whose resident pages come from outside the counted heap keeps running past its resident bound. I need to check where that bound is read today. Probably it is read at the request's edges and not inside the interpreter's loops.

The cause is that the heap count and residency measure different things. Counting more allocations would not close the gap: the allocator's retained pages and thread stacks would still be missed. So the run has to read the system's resident figure itself and treat passing the process's resident bound exactly like running out of heap. That means ending in ConError with MENSAJE_SIN_MEMORIA. Reading that figure costs a system call, so it cannot be read per node or per step. During preparation I read it every 64 Ki nodes of the program's trees. Between steps I read it on some similar period, which I still need to settle against the step loop's existing checks.

For the test, I set the process bound with a heap part of SIZE_MAX, so only residency can stop the run. The resident part is the current resident size plus 32 MiB. I then malloc 64 MiB and memset it whole so its pages really are resident. This block is allocated with the C allocator, which the heap count does not see. I skip the test under ASan, whose allocator and shadow keep pages of their own, and where MEMORIA_CONTADA is false.

I test two cases, each with and without the foreign block. The first is a Main whose assignment is a sum of 50 000 ones, about 100 000 nodes, so the preparation crosses a 64 Ki reading. I build it as a balanced tree, because a chain of thousands would exceed the parser's nesting bound. The second is a loop without end whose steps are each far below the time and heap bounds. Without the block, the first should end Finalizado and the second EnPausa at the step limit of 100 000, both with no error. That pins down that the new reading does not fire on a process within its bound. With the block, both should end in ConError with the out-of-memory message and fewer steps than the limit.

Edge cases: the bound is measured relative to the resident size at each iteration's start, so earlier tests' leftovers do not skew it. The block is freed by its unique_ptr at the end of each iteration so the next case starts clean. Other paths probably need the same resident check, such as the report copying a long console and a batch keeping replies, and those changes belong alongside this one.